A history download does not check what it receives. Records are handed out as they arrive only when the stream starts with 87 64. If it does not, nothing is handed out until all the expected bytes are in, and then everything is listed at once without any check. Junk bytes before the records, or a frame that is cut short or shifted, produce nonsense records. A splicer that sends more than it announced is also accepted. The download should refuse such a stream and tell the user which record went wrong, or that extra data came.

Today RecordStream::Add waits until ListsAsItArrives() holds before listing anything. That check needs at least three bytes, with buffer_[0] equal to kFrameStart and buffer_[1] equal to cmd::RecordDownload. If it fails, Add lists nothing until Complete(), then lists every frame at once. No frame is ever inspected. Once received_ reaches expected_, StreamShape reports Complete and stops reading. So a few leading junk bytes shift every frame, and the user sees records made of garbage. A splicer that sends its records twice looks like a clean download.

I want each frame judged on its own, through a free function RecordFrameHoldsUp. It accepts a frame only if it starts 87 64, carries length 34, and has a time that is a real date and time. I do not refuse a value that falls outside an option table, because that alone does not show the frame is misplaced. The first frame that fails sets garbled_ to its index, and listing stops there. Once alignment is lost, nothing after it can be trusted. The records before it have already gone out through the callbacks. Keeping the old "list it all when whole" path for non-87 64 starts would only hide the same problem, so that path goes away.

Surplus needs the line watched after the last announced record. When the stream is complete, StreamShape offers a small scratch room instead of an empty one and answers CompleteUnlessMore. Any byte that lands there means extra data, so it sets a surplus flag and the shape refuses. Complete() being still false when the final Add of the real stream begins stops it from counting as surplus. kStreamEndQuiet, at 50 ms, is the quiet gap that ends the wait; where the receive loop applies it still needs a look. DownloadResult carries garbledRecord and surplus under Outcome::Unexpected. ReceiptFailureText then names the record, counting from one, or reports the surplus.

The tests should corrupt one byte at a time: the head, the command byte, the length, and time fields set to values that are no real date. Each case must list exactly the frames before the bad one, and Garbled() must equal that frame's index. The fault injector's junk and twice kinds should cover leading junk and duplicated replies from start to end.